The calendar benchmarks each build the same calendar window by hand: the same settings file from the shared world, the same 800 by 600 size, shown, and turned to December 2029, the busiest month. MonthRefresh and MonthRefreshAndPaint carry identical copies of these steps, so a change to the measured setup has to be made twice and the copies can drift apart. Both benchmarks should get their window from one shared setup.

Today MonthRefresh and MonthRefreshAndPaint each call world(), build a CCalendarMainFrame from the world folder's Hrb.ini, resize it to 800 by 600, show it and call SetCalendarDate(2029, 12, 1) on its dialog before the timed loop. The five lines are identical in both. This matches what the neighbouring test files are doing, where the repeated program-folder fixture setup is moving into one shared base. I will give the benchmark file a small class, ShownMonth, whose constructor does exactly these steps on a frame member. I prefer a class to a function that returns the frame because the frame is a QWidget and can't be copied or moved out of a function. A class member lives until the benchmark function returns, and the frame is never copied.

Each benchmark then declares one ShownMonth before its loop. MonthRefresh binds a reference to month.frame, so its loop and its later item count read the same as before. MonthRefreshAndPaint refers to month.frame directly in UpdateAppearance and in the viewport grab. The timed work has to stay the same: construction happens before the loop, and destruction happens at scope end, as it does now. Nothing else in the file should need to change. The check is that both benchmarks still build, run, and report the same item count as before.